CheckPairedLists reports problems with paired protein and coding file lists, such as unequal lengths or identical first files, only through its returned message. A caller can drop that message silently and go ahead with bad input. The compiler should warn whenever the result is ignored.

CheckPairedLists returns a string that is empty when the lists are acceptable. Otherwise it holds an error text, for example "Error! The files are same!". Nothing stops a caller from calling it and throwing the result away, and then the check has no effect at all. The neighbouring helpers it relies on, ReadRefusal and SameFileBytes, are being marked [[nodiscard]] in the same pass, and FileText is already a [[nodiscard]] struct. I mark this declaration the same way so the header stays consistent. I mark the function rather than wrap the result in a new type, because a string is what callers already compare and display.

The behaviour and the defaulted cancel parameter stay the same. Only the signature is reflowed to fit the line length. Every call site still needs a look. Any call that discards the result now warns and should either act on the message or be removed. A test needs nothing new beyond checking that the build with warnings enabled stays clean.